The strace-based durability checker in our test support takes every absolute name literally. When the program renames, links, makes or removes entries through a "/proc/self/fd/N/..." name, the record files the change under that proc path instead of the real folder. Such a change goes untracked, and the missing folder syncs are never reported. The tests that move files out of the incoming folder also need to ask directly whether one particular move was made durable: the file was renamed to its target, and both folders were synced afterwards. Today they can only look at the overall violation list.

Today the checker handles absolute names in two ways. The plain calls (mkdir, rename, link, unlink, rmdir) pass the quoted argument straight to cleaned(). The *at calls go through resolved(), a static helper that cleans an absolute name and otherwise joins it to the path strace annotated on the directory descriptor. Nothing connects a "/proc/self/fd/N" name to the descriptor it refers to. The program opens folders once and then works through them, and some of that work probably reaches the kernel as a proc handle name. Those names fail tracked(), so renamed() and the removal path return early. A move done that way is invisible to the record.

The trace already carries what I need. strace annotates descriptors as "5</d/day>", and call.resultPath holds the path of a descriptor a call returns. My plan is to remember, per descriptor number, the path it was last seen open on. I note this at the top of handling every call, from every argument and from the result, so a descriptor opened and used in the same stretch of trace is known by the time its name appears. A new throughDescriptors() helper maps a proc handle name to that path plus any rest after the number. If the number does not parse or was never seen, it falls back to cleaned() on the name as given. resolved() then uses throughDescriptors() for absolute names, so it stops being static. The plain rename, link, mkdir and unlink branches use it too.

I considered resolving handles by reading the links at check time, but the trace is checked after the run. By then the descriptors are closed and their numbers reused. "Last annotation seen so far in trace order" is the only reading that matches what the process saw when it made the call. Reuse is handled naturally, because each later annotation overwrites the map entry.

For the per-move question I keep three plain logs beside the existing bookkeeping. The first holds renames as (line, from, to). The second holds "leaves", meaning a path renamed away or removed. The third holds syncs. fsync and fdatasync log the annotated path. syncfs logs it prefixed with "@" to mark a whole file system, and it matches any folder on the same device via deviceOf(). The query takes the last rename into the target and the last leave of the source. It then looks for a sync strictly after each of those lines, of the target's folder and the source's folder respectively. It returns readable reasons: no rename, no sync after the rename at a given line, the source never left, or no sync of its folder after it left. An empty list means all three were seen. The rename and leave logs only fill for tracked paths, because renamed() and the unlink branch return before logging when neither path is tracked. I also make sure the existing marks, dirty and unsynced handling in renamed() is left as it is.

The edge cases I need to cover are these. A proc name with nothing after the number maps to the folder itself. A sync at or before the rename line does not count, only one strictly after does. A source renamed several times is judged by its last departure. The query is meant to be called after check(), once the trace has been walked.

Tests should pin down four things. A rename given as "/proc/self/fd/N/name" lands on the real folder path and shows up in violations when unsynced. A move with both folder syncs afterwards yields an empty list. A sync of the target's folder that comes before the rename is reported as missing. A syncfs on the same device satisfies either folder. The file-move tests can then assert that the orders file's move from the incoming folder to the destination reports nothing missed.